The test helper that points HOME and XDG_CONFIG_HOME at a home folder named with bytes that are no text still returns a configuration folder built as a JUCE string. Those bytes cannot survive that conversion, so the returned path probably does not match the real folder. Callers should get no misleading value. A stray space before a comma in the damaged-state table should also be tidied.

Right now useHomeThatIsNoText builds the home path from testHome plus the bytes ED A0 80. It creates the folder and its .config child with mkdir, and sets both environment variables. It then returns juce::File built from juce::String::fromUTF8 of the config path. An encoded surrogate is not valid UTF-8, so fromUTF8 probably turns those bytes into something else. The File handed back would then name a folder other than the one the plug-in really sees. Its comment claims this is the folder "as the plug-in finds it", which may not hold. I make the function return void and trim the comment to say only what it does. I prefer this to repairing the conversion, because no JUCE string can carry those bytes faithfully. Any test that needs the folder should work from the environment or the byte path itself. I still need to check the callers: any that store or use the return value will stop compiling and must be rewritten, or dropped if they only relied on the faulty path.

The other edit is cosmetic. In damagedStates, the "a sequence cut short" entry has a space before its comma, and I remove it. The entry's data and its expected loads flag of true stay as they are.